The Hardware and Options buttons on the main toolbar do nothing when clicked, so users cannot open the I/O configuration or options dialogs from there. Both buttons should open their dialogs. The serial port lists in those dialogs should also show which ports cannot be opened right now, so users don't pick a port that will fail.

In `build_tool_bar` the other toolbar buttons are wired to `TMain` command slots: clear, assembler view, compare, about. `btnHardware` and `btnOptions` have no connection, so clicking them does nothing. I'll add `cmd_io_configuration` and `cmd_options` next to the other `cmd_*` slots and connect the two buttons to them. Each handler opens its dialog over `port_list`, the ports found at start-up. The dialogs should also mark ports that exist but can't be opened now. I could call the hardware check directly inside the handlers, but that would make them hard to test without real ports. Instead, `TMain` gets a public `std::function` member, `port_available`. The constructor sets it to a lambda around `port_available_now(default_port_resolver(), name)` from `hardware/port_available.h`, and tests can replace it.

Tests should stub `port_available`. They should check that the unavailable ports come out marked in the lists and the others don't. They should also check that clicking each button reaches its handler. I still need to look at how the dialogs take the availability information and whether they already accept a predicate.